When the updater finishes a pass, whoever started it cannot tell how it went. A successful update, a pass with nothing to do (the update is for another region, or the files are already current) and a real failure all end the same way. Callers need to tell these three apart through the program's exit code.

Separately, after an install the updater often fails to restart the product. When the product's running image was moved aside during the install, the running instance is not found. It is left running and a second copy is started. The running product should be stopped and restarted.

Today `Run` is void. One `ok` chain covers everything: the manifest download, `LoadSetupInfo`, `CheckArea`, `CheckFiles`, the package download and `CheckPackage`, followed by the install. A false from any step just skips to `RunFile` on the companion program. So a region mismatch or files that are already up to date look exactly like a broken download. The exit code should report how a pass ended, so `Run` has to return that.

I'll split the chain where the meaning changes. A failed manifest download or `LoadSetupInfo` is a failure. If those succeed but `CheckArea && CheckFiles` is false, the pass has nothing to do. That is not an error, so I set that result and clear `ok`, which skips the rest. The remaining steps stay in the chain and default to failed; only reaching `RestartProduct` marks the pass updated. Short-circuiting stays as it is, so `CheckFiles` is still not run for a foreign region. The companion program still runs on every path. I'm keeping `CheckArea` and `CheckFiles` as bools rather than making them tri-state, because they are public and the distinction belongs to `Run`. The code that turns the result into an exit code still needs a look.

For the restart, `RestartProduct` finds the process with `FindProcessByPath(program)`. Windows remembers the start path even after the image is renamed. This host instead reports where the image lies now, and the install moves a running image aside into `_DeleteFiles\`. So the lookup misses, nothing is killed, and `RunFile` starts a duplicate. Matching by file name alone would risk killing unrelated processes. Instead I try the original path first, then ask the install manager where it moved that program (`MovedAsideTo`, empty if it wasn't moved) and look there. I need to check that this query exists and behaves that way. The fallback only runs under `RestartIfRunning`, as before.

Tests should cover each outcome. A manifest download failure gives failed. A foreign area gives nothing to do, and so do current files. A package or install failure gives failed. A full pass gives updated. A restart test should run the product, let the install move its image aside, and check that the old process is killed and exactly one new instance runs.